When another program opens the SEVFRC table between its two index builds, the first index is already rebuilt but the second is left as it was. The reindex report still names only "Sevfrc.dbf: in use by another program". That reads as if the whole table, and every index of it, went untouched. The report should instead name the index that was left, with the table and the reason.

Today, in reindexTable, any InUse failure is reported against whatever file is held. If the held file is an .ntx, that index is named. Otherwise the table file from tableFileOf(*step) is named, and the reason is the status's reason(). For a table that is held from its first step on, this is right: naming the table stands for all of its indexes, and none of them was touched. But when the hold starts at a later step, the earlier indexes of the same table are already rebuilt. Naming the table then overstates the failure and hides which index is stale.

So the rule I want is that the table stands for its indexes only while none was rebuilt. When step == first, or when the held file is an index rather than the table, the entry stays as it is now. Otherwise the entry is named by indexFileOf(*step), and its reason is the held table plus ": " plus the reason. The step should still be recorded as a failure; it just carries the more precise name. Splitting the message this way keeps the report text readable.

The test holds Sevfrc.dbf only during the Sevfrc2 step and releases it afterwards. It should pin down four things. The failures list has exactly the entry {"Sevfrc2.ntx", "Sevfrc.dbf: in use by another program"}. The rebuilt count is all steps but one. Sevfrc exists and Sevfrc2 does not. The report text names "Sevfrc2.ntx: Sevfrc.dbf: in use by another program". The existing test, where the table is held throughout, should keep its current report.